The fixed-function shader can only position geometry with the single uTransform uniform. Drawing many copies of the same mesh therefore means one draw call per copy, each with its own uniform upload, and that gets slow with large counts. I want the shader to be able to take a per-instance transform from a vertex attribute so that many copies can be drawn in one instanced draw. Existing non-instanced drawing must behave exactly as it does now.

Right now the vertex shader either maps aPosition straight to clip space when uScreenSpace is set, or multiplies it by uTransform and then remaps clip.z with z*2-w. Lighting uses uNormalMatrix applied to aNormal. Nothing varies per instance, so the only way to get many placements is to rebind the uniform between draws. I'll add a mat4 vertex attribute at location 4 for the per-instance transform. A mat4 attribute takes four consecutive locations, so 4 through 7 are used. I'll also add a boolean uniform that picks it over uTransform. Selecting at runtime keeps a single program rather than compiling a second shader variant, and the clip.z remap still applies either way, so depth stays consistent with regular draws.

Lighting is the awkward part. uNormalMatrix matches uTransform, not the per-instance matrix, and I don't want to derive a normal matrix per vertex. So for now lighting is disabled whenever the instanced path is active. The C++ side needs the uniform location cached next to the others, and callers must set it to false for normal draws. The attribute divisor and buffer setup probably live elsewhere and still need a look. A test should check that instanced draws land where their per-instance matrices say, that non-instanced output stays the same, and that instanced geometry skips the lighting path.